A phase's heat capacity cannot be computed from the cubic equations of state today. The alpha function supplies sqrt(a_i(T)) and its first temperature derivative only, and Cp and Cv also need the second derivative. Each model should give it, so heat capacities are available for Peng-Robinson, SRK and RK.

Right now AlphaFunction is two plain function pointers. `param` maps omega to the per-component parameter, and `sqrt_a` fills sqrt(a_i(T)) and d/dT of it for n components. The residual heat capacity of a phase needs d2a/dT2. Through a = (sum sqrt(a_i) ...)^2 that comes out of the second derivative of sqrt(a_i), and no model provides it. I add a third pointer, `d2sqrt_a`, with the same argument shape as `sqrt_a` and one output array. That keeps the struct a table of plain functions. The other way would be differencing `sqrt_a` numerically, but the analytic forms are cheap and exact. Soave's form gives sqrt(a_c) m / (4 T sqrt(T Tc)), and RK's T^-0.25 gives 0.3125 sqrt(a)/T^2.

Every CUBIC_MODELS entry has to fill the new slot. An aggregate initializer left short would quietly leave a null pointer, so I need to check each one. PR and SRK share the Soave routine. RK's ignores par. Tests should compare each routine against a central difference of `dsa` at several temperatures, including above Tc for Soave.